Every screen that calls the API service builds its callback map by hand, typing the "onApiFinishApi" and "onApiError" key strings itself. Several files keep their own copy of this helper. One shared way to say "route replies to these slots on this object" is wanted, so that the keys live in a single place and a typo in one screen cannot silently break its replies.

In UserCardWidget::fill I pass getMemberInfo an inline brace list that maps the literal "onApiFinishApi" to "finishedGetMemberInfo". The air-config dialog and the main dialog each have their own receiver/callbacks helper in an anonymous namespace, and other callers, such as the game selector, inline the map. If a key is misspelled, the service probably just never invokes the slot, and nothing reports it. I'm moving all of these callers to the shared LMRApiRoute::replies(this, finished[, error]) in lmrapiroute.h. That is better than promoting one of the local helpers, because every screen can include it. Passing the receiver also gives the helper what it needs to check slot names, though I haven't confirmed it does.

In this widget there is no error slot, so only the finished name is routed, as before. I'll also put the includes in sorted order. A test should show that finishedGetMemberInfo still fires with result and resObject after the switch.